The command-line tool's five actions (count, data preview, domain preview, export all, export by domain) are driven by their own CLI session, with separate count, preview and export code alongside the window's. The two front ends can drift apart in what they do and in how they report failures. The CLI should run each action through the same operations core the window uses over the bound source, so that both produce the same results and messages. The printed output and exit status must stay as they are today.

Today the CLI builds a `cli::Session` in `main`'s `runAction`. That function opens the source with the header and delimiter options, then picks the address column from `session.columns()`. It then switches to `runCount`, `runDataPreview`, `runDomainPreview`, `runExportAll` or `runExportDomain`. `runCount` opens `session.csvResult` itself with `source::rowCountStatement` and reads `rcount`. The exports assemble an `ExportContext` from the session's connections. Anything thrown that the actions do not catch themselves is caught in `runAction` and passed to `showUncaughtFailure`; `runCount` catches its own failures and passes them to `showMessage`. All of this copies work the window's form is also moving away from: it now calls `workspace_.PreviewDataBy` and `workspace_.PreviewDomains`.

I'll replace the five entry points in this header with a single `runAction` that takes a `core::Workspace`. `main` creates the workspace around the feedback and calls `runAction`. `addressColumn` becomes a function of the plain column list the binding returns, with no session involved, so it stays reusable and testable on its own. Inside, `workspace.OpenSourceFile` binds the source. If `bound.previewed` is false I stop. Otherwise the count prints the number the workspace returns, and the previews and exports go through workspace calls too. Because binding may rewrite Schema.ini in the source directory, I register `restoreOnInterrupt` for that file first, but only when `directoryOf` gives a non-empty directory. The `try`/`catch` in `main`'s `runAction` goes away; whether the workspace now reports failures through the feedback's renamed `showFailure` still needs checking.

Tests should pin down several things. `addressColumn` must pick the first column when none is named, match case-insensitively, and show its message when there are no columns. The count must print the same digits as before. A failed bind must return false with the message shown. An interrupted run must leave Schema.ini as it was.